The rule that a connection's joint count is fixed when it connects is only pinned by a registry test that checks internal counters. That rule covers three cases: an unknown handle counts six whatever the arm model, an older six-joint connection keeps six after the model changes, and a reused socket number takes the new connection's count. Nothing shows that replies read through the public API honour it, especially on a reused socket number. The existing six-joint reply check also looks at only one output slot. I want these cases exercised through real reply decoding, with the whole output buffer checked, so a regression in what callers actually receive is caught.

Today the `Registry` test `UnknownHandleCountsSixJointsBothWays` switches to `ARM_MODEL_B` and checks that `protocol::joints(123456)` is 6. It then connects, switches to `ARM_MODEL_C2`, connects again, closes the seven-joint socket and reconnects. From the second connect on, it asserts on `core::joint_count`. In `Replies`, `SevenJointConnection` already feeds a seven-value `joint_max_speed` reply to `Get_Joint_Speed` on both a seven-joint and a six-joint handle. For the six-joint handle it expects result 10 but inspects only `list(f, 1)`. So the internal count is tested in one place and the decoding in another. The reused-number case never goes through decoding at all. A bug where decoding looked up the count some other way, such as from the current model, could slip past both.

I'll fold the registry scenario into `SevenJointConnection` and delete the registry test. That also lets the registry file drop its `protocol/command.h` include, which this file now needs. The cheap direct probe `arx::protocol::joints(123456) == 6` stays. An unknown handle can't be connected to the fake controller, so asserting the count directly is the simplest honest check. It has to run after `Arx_API_Init(ARM_MODEL_B, ...)` so that it really means "whatever the model".

For the reuse case, I remember the seven-joint handle and close it. Then I re-init to `ARM_MODEL_C2`, reconnect into `h`, and decode the same seven-value speeds reply. It should give 10 with the buffer untouched. Only on non-Windows hosts can I assert that the new handle equals the old number, since the lowest-free-number behaviour is a host trait. On Windows the test still checks that the fresh connection decodes as six-joint, just without proving reuse. The six-joint expectation widens from one slot to all eight slots reading -99. That proves the rejected reply wrote nothing, not merely that the first value was spared.

Three decode cases now share the same call. A small helper that takes the handle and returns the `Got` lambda keeps them short. It captures the handle by reference, which is fine because `expect_decodes` runs the lambda at once while the variable is live. `six` is still closed at the end. `h` is probably closed by the fixture, which still needs a look.